When a server cannot be reached, the status-line notice names only the bare host, such as "NOT REACHED: 127.0.0.1". The port is dropped, so with several servers on one machine the user cannot tell which one failed. The notice should show the host exactly as written, port included. This applies to the help host, the settings host, the live tote and the update server file. The longest host and port should still fit on one status line.

Today the help-host test builds its expected notice from kHelpNotReached, a hard-coded "127.0.0.1" and kHelpLocalOpened. Its width check adds kHelpHostChars and subtracts 9, which is the length of that literal. Both assume the notice carries only the host name. I want the notice to carry host and port as the user wrote them. So the expectation should come from online::hostport(c.host), and I assert that the value starts with "127.0.0.1:" so the port is really there. The width check then subtracts written.size() instead of the magic 9. The bound still says that a notice holding kHelpHostChars of host text stays within 79 columns. kHelpHostChars now counts host and port together, so its comment needs updating too. The other expectations in the Pages, Update and Connection tests change the same way, to "127.0.0.1:" plus the port.

The help test posts F1 from a nullwindow queue. In the real program, F1 arrives while the program waits for the user's input. I set screen::grmouse(kGrWait) before posting, so the test runs the same path. INPUTSTATE gains a userwaits count, so the F1 handling probably keys off that wait now. The test should still pin down several things: the elapsed time stays under kProbeSeconds, the log names the browser or the local page, the notice is empty when the page opened, and mousecode ends at 0.